In the decoding loop, a linear product's logits are written out in full, and then a separate topk of one walks them all again: first through a softmax, sometimes after a slice of the last axis. This second full pass over a large output costs time on every token. The best value and its index should come out of the product itself, with results unchanged.

Today FusedOp holds only a type, a mode and a scale. A topk can carry a fused softmax. A slice before it is folded in by appending its begin and end as extra node inputs, so the window is only known at run time through those inputs. The linear then finishes its rows, and the topk reads the whole row once more. I want the product to gather each row's softmax statistics per block of features while that block is still in cache. To do that, the window has to travel with the op. So I am adding begin and end to FusedOp, with end -1 meaning "to the end of the axis". foldSlicesIntoTopOne then reads them from the slice's constants instead of adding inputs. A "best" op goes on the linear and takes over the topk's two outputs after the product's own.

The rewrite should only fire for a topk whose fused ops are a softmax plus at most one slice, with two outputs, fed by a preparable linear. The PackedMatmul and its kernel have to accept the gathering. The oneDNN path gathers after execute. The few-rows path gathers per block, which needs kFeatureBlock to be a multiple of the softmax block. Tests should pin down matching index and value against the unfused path, with and without a window. They should cover end -1, leading NaNs and rows that are all -infinity, and both the few-row and many-row paths.